The source is not laid out consistently. Some statements are wrapped early, some run long, and comment columns and continuation indents drift from file to file. We want it all to match one formatter layout, with no change in behaviour, so diffs stay clean and reviews stop on real changes.

In progressive_ordina the sum of the three kilometre reference positions is a nested somma_32 call. Its continuation line is aligned under the outer call's first argument, which does not match how the formatter breaks a long initializer. The other files have the same kind of drift, going both ways. Some lines break too early, like the riga_segnale fields, the memo_indicatori_v_max parameters and the righe_rallentamenti loop header. Others run too long, like the riga_segnale_letta pointer list and the avviso assignment. Trailing comments also sit in misaligned columns. The probable cause is that the files were written by hand against a narrower or ad hoc column limit.

I will leave the somma_32 calls untouched, including the message strings and argument order. I only put a break after the equals sign and let the formatter fill the wrapped line. I could reshape the expression by hand, but the point is a layout the tool reproduces every time. Nothing changes semantically. The check is that everything still builds and the existing tests and fuzz checks give unchanged results. Running the formatter again should then produce no further edits.